Timing a section with the start and stop calls costs more than it should. Each stop takes the metrics lock and looks the metric up by name, releases the lock, and then goes through the ordinary add-value path, which locks and searches again. On hot paths timed every frame from several threads this doubles the locking and the name lookup per measured run. Stopping a timer should take the lock once and find the metric once. Totals, minimum, maximum, per-frame time and call counts must be recorded exactly as they are now.

Today the stop path locks `m_lock`, finds the metric in `m_metrics`, looks up this thread's entry in `startTimes`, and returns if there is no entry or it holds `Counter::kNotStarted`. Otherwise it computes `elapsed = now - start->second` and marks the entry not started. Then it leaves the scope and calls `AddValue(name, elapsed)`. `AddValue` takes the same lock again, runs `m_metrics.find` again, and updates `totalTime`, `minimum`, `maximum`, `frameTime`, `frameCalls` and `calls`. The second lock and search are pure overhead, because the counter was already in hand. There is also a gap between releasing the lock and taking it again, where other threads can act on the metrics. What they might do there still needs a look.

I will move the counter update out of `AddValue` into a private static helper that takes a `Counter&` and assumes the caller holds the lock. `AddValue` keeps its own lock and lookup and calls the helper. The stop path stays under its single lock and passes `it->second` straight in. I prefer this to keeping a call to `AddValue` with a recursive lock or an "already locked" flag, because a helper that only touches one counter is simpler and cannot search twice. The early returns stay as they are: an unknown name, no start on this thread, or an entry already reset all record nothing. The thread's entry still stays in `startTimes` for its next run, so no allocation is added per run.

Tests should check that a start then stop on one thread raises `calls` and `frameCalls` by one and adds the elapsed time to `totalTime` and `frameTime`, with `minimum` and `maximum` updated. A stop without a start, a second stop, and an unknown name should all leave the counters unchanged. Concurrent start/stop pairs from several threads should sum to the exact call count. Direct `AddValue` calls should behave exactly as before.